Scripts written for SQL Server 2000 fail in the sandbox translator in several common places. Any use of a local variable in an expression is rejected with "Must declare the variable", even after a DECLARE. Trigger bodies cannot read the inserted and deleted tables. Catalog checks such as OBJECTPROPERTY, COLUMNPROPERTY, SERVERPROPERTY, DATABASEPROPERTY(EX), INDEXPROPERTY and UPDATE(column) are not recognised. Money literals, @@NESTLEVEL, USER_NAME(uid) and RIGHT/FULL joins are rejected or wrong. Generated install scripts use all of these, so they should translate and run as SQL Server would answer them.

At the moment every variable reference in an expression throws error 137, so a DECLAREd variable can never be read. The constant table stores only a string and a blob flag, so it cannot carry an integer or real value. Table names are always quoted as given, which means "inserted" and "deleted" point at tables that don't exist. RIGHT JOIN and FULL JOIN are turned away on purpose with err::kUnsupported. USER_NAME ignores its argument and always returns 'dbo'. @@NESTLEVEL drops through to 0.

The parser now tracks declarations and raises 137 at parse time for an undeclared name. That lets the translator stop throwing unconditionally: it looks the name up in m_context.variables and emits the stored value. I keep the 137 throw there as a fallback for a scope that is missing or has no such name. I considered splicing every value into the SQL as text, but a parameter keeps the type exact and avoids quoting large blobs. So Constant becomes a tagged value with Text, Blob, Integer, Real and Null kinds, and constant() takes a whole Constant. When m_constants is null, for instance in a default or a view definition, I still need literal text for each kind. A null value is written as NULL in both modes. A real is printed with %.17g, and I append ".0" when the output has none of ".eEn", so SQLite does not read it as an integer. Blobs become an x'..' hex literal. The existing String, NString and Binary cases move to the new constructor unchanged.

For triggers, TranslationContext gains a TriggerTables pointer. tableName maps a single-part "inserted" or "deleted" to the SQLite name it holds. tableRef then has to add an alias with the original name, so that column references like inserted.job_id still resolve. An explicit alias wins over this. @@NESTLEVEL reads m_context.nestLevel, which is 1 inside a trigger.

The property functions live in a separate file. function() asks propertyFunction(e) before the db_name branch and uses its result if there is one. The seven names go into kFunctions, whose size rises from 68 to 75; the array size must not be smaller than the list or it won't compile. "update" becomes a function name here, and the parser probably still needs a look to confirm UPDATE( isn't taken as a statement start. USER_NAME with an argument becomes a subquery on sysusers by uid. The no-argument form stays 'dbo'.

Money literals translate as written, with a leading minus wrapped in parentheses and ".0" appended when there is no decimal point, typed as money. This mirrors how the parser folds a minus into Integer and Number literals. I'm dropping the RIGHT/FULL JOIN guard because SQLite now handles both. A nested FromItem in a table reference, a parenthesised join, is emitted in parentheses.

Tests should cover:
- Reading an int, float, varchar, varbinary and NULL variable, both in a query and in a context without parameters, including a whole-number float keeping its ".0".
- The 137 error for an undeclared variable.
- A trigger selecting inserted.col with and without an alias.
- @@NESTLEVEL inside a trigger.
- OBJECTPROPERTY returning NULL for an unknown id.
- USER_NAME(1).
- Negative money literals.
- RIGHT and FULL joins returning the expected rows.